Today every registry root, the local machine's included, is kept in the user's own folder ($VIMBRA_REGISTRY_DIR, else $XDG_CONFIG_HOME/vimbra/registry/). Keys meant for the whole computer therefore belong to whoever wrote them, and no other user sees them. The machine's keys should live in a store of the computer that the administrator writes and every user reads. That store's location should be overridable by an environment variable, and a test that sets VIMBRA_REGISTRY_DIR alone should keep every root in that one folder. When a key cannot be made, callers need to learn why, so an installer can report it instead of going on silently.

At present RegistryStoreFile builds every root's path from RegistryFolder(), which reads only VIMBRA_REGISTRY_DIR or falls back to the XDG config folder. HKEY_LOCAL_MACHINE is just one more file beside the user's. I am adding an overload, RegistryFolder(HKEY root). For the local machine it tries VIMBRA_MACHINE_REGISTRY_DIR, then VIMBRA_REGISTRY_DIR, and then falls back to /var/lib/vimbra/registry/. Every other root keeps the user's folder. Falling through to VIMBRA_REGISTRY_DIR means existing tests that set only that variable never touch /var/lib. RegistryStoreFile and WritableStore both use the per-root folder.

Permissions matter because the writer's umask could leave the computer's store unreadable to others. In WritableStore I collect the folders that do not exist yet, walking up until I reach one that exists, and chmod each newly made one to 0755 after ForceDirectories, for the machine root only. Folders that already exist keep their mode. For the file, I note before each write whether the store file exists. A new Written hook then sets it to 0644 when the machine store was created just now, and leaves an existing file's mode untouched.

OpenKey and CreateKey both catch the exception from CreateSection and return false, so the reason is lost. I am moving that into one MakeSection helper that stores e.what() in FLastError, exposed through LastError(). Both callers clear it on entry. The installer probably needs to use it to say the key cannot be written and, when not root, to tell the user to run as administrator. Tests should cover:
- the folder choice for each root under each mix of environment variables
- LastError being empty after a successful make and set after a failed one
- the 0755 folder and 0644 file modes on a freshly created machine store